Every place that builds a LinkControl hands it the session's state, display, indicator and outlet one by one, followed by two input-report handlers. A link that only lists and chooses the cable has to pass empty handlers anyway. Building a link should take the session's link-facing parts as one piece, and handlers only when they are used, so the test fixture and each caller stay short and cannot mix up the arguments.

Today the LinkControl constructor takes ModuleState, MeterDisplay, ConnectionIndicator, the controller, a SessionOutlet, and then read618 and readProbe. The GUI form, the live logger, the interface lister and this test fixture all pull those four pieces out of the MeterSession separately. The lister passes {}, {} for handlers it never uses. Because the four session members always travel together, I'll bundle them in a small value that MeterSession hands out. I'll also put the two handlers in a Handlers struct that defaults to empty. I prefer this to making the constructor take a whole MeterSession, because it keeps the link's dependency on the session narrow and lets the bundle be built from other parts if needed.

In the fixture the handlers still bind to window's Read618 and ReadProbe. The live logger keeps an empty probe handler. The lister drops its handler argument entirely. The header comment has to describe the handlers and the case where there are none. The existing fixture tests should pass unchanged, because the link still wires its events to the window's readers. What the tests need to confirm is that a link built with no handlers still lists and chooses a node.